In the two-piece breech windows, the "This shape is symmetrical" note is positioned by the window itself after loading. This can leave it out of step with the pattern frame's shared layout, which now reflows the text-size row, option buttons and frame height. The note should sit consistently with the rest of the frame contents.

At present the frmBreechTwoPiece constructor adds the note with AddPatternNote and calls Load(). It then places lblNote by hand. The top is 40 twips under txtTextSize's bottom edge, and the right edge is 60 twips left of btnView[9]. The height is whatever remains of fraControls2 minus 40. This snapshot is taken from pixel geometry once, right after the load. The shared frmItem layout is becoming more dynamic. PlaceFrameContents shifts contents and calls PlaceTextSizeRow, pattern-frame option buttons move with the shift, and GrowPatternFrame can make the frame taller. A one-off measurement can therefore go stale or fight the common layout.

I plan to drop the constructor's own placement and leave the note to the common path. That is probably AddPatternNote, or the frame layout in frmItem, which I still need to confirm covers it. A test should open each BreechTwoPieceTop variant. It should check that the note lies inside fraControls2, below the text-size box, and clear of the pattern button.